The scan that reads source files byte by byte, both the check that refuses binary content and the line-end counter, is slower than it needs to be. Typical sources have a line end or a tab every few dozen bytes. Each time the scan meets such a byte, it falls back to looking at bytes one at a time, and it retests the eight-byte window at every one of those positions. Loading large sources should go faster. The results must stay exactly the same: the same offset in a rejection message, the same line counts, the same limit offsets, and the same CR/LF pairing when a CR and its LF arrive in separate chunks.

Today `NoControlBytes` answers one yes/no question for the eight bytes at `text[i]`: is there any byte below $20 in them? `CheckText` and the line counter's `Add` each skip whole clean words with it. When a word holds a control byte, they drop to the outer loop, look at one byte, move on by one, and then test the window starting at the next byte. Every printable byte in front of a tab or line end therefore costs a full word test plus a per-byte check. Because line ends are frequent, that slow path is the common case, not the rare one.

I want a single helper that returns the position of the next byte below $20, or the end of the text. The borrow trick already marks such bytes. The catch is that a borrow can also set marks on bytes above the first real one. So only the lowest-addressed mark can be trusted, and `countr_zero` on the marks finds it only when the word is loaded little-endian. I'll put the word loop under `if constexpr (std::endian::native == std::endian::little)`. A plain byte loop handles the tail and covers big-endian targets. I prefer this to keeping the boolean test with a smarter inner loop, because that would still rescan bytes. Locating the byte directly lets both callers jump straight to it.

`CheckText` becomes a loop from one control byte to the next, starting each search at `i + 1`. The counter needs care with `afterCr_`. Any printable byte between two control bytes breaks a CR/LF pair. So when the found position differs from where the search started, `afterCr_` is cleared. After the loop, a printable tail (`from != text.size()`) clears it as well. A chunk that ends exactly on a CR leaves it set, so an LF at the start of the next chunk is still not counted twice. The early return at the limit keeps returning `i + 1`. Bytes of $80 and above must never count as control bytes, and the trick's `& ~word` already excludes them.

Tests should place a control byte at each of the eight positions within a word, and at the last byte before and the first byte after a word boundary. They should put high bytes next to control bytes, and check the exact offset in the rejection message. For the counter they need a CR/LF split across chunks, a CR followed by printable bytes and then an LF, a chunk that is all printable after a trailing CR, and limit offsets matching those of a plain byte-by-byte count. Texts shorter than eight bytes exercise only the byte loop.